When a record that comes from the archive is printed or written to a PDF report, its summary page gives no sign of the electronic signatures on that archive entry. Someone who reads only the paper or PDF cannot tell who reviewed or approved the record, or when. The summary page should list each signature as a person reads it: meaning, printed name, date and time with offset, and any comment. This should work both for the interactive report and for the multi-record PDF. A page should never overflow, and a record that is not an archive entry should show no signature section.

Right now the summary page draws two columns, limits on the left and statistics on the right, and then the excursions table. No data about signatures reaches the print layout. A ReportRecord carries the record, its limits and the min/max temperature. The report run copies only the record and the limits into it, so WriteReportsPdf has nothing to print. The interactive ShowReport calls ShowRecord and returns. An archive entry's signatures live in the archive, and the layout never asks for them.

I want a signature list on ReportSummary, a setter on TPrintPreview that ShowRecord clears, and a signatures field on ReportRecord and on the command-line Input, so the PDF writer can pass them through. The right column is the natural place, under the statistics, so I have the column lambda return where it ended. The other choice is a separate page. That would change the page count of every report and break the pairing of one record page with one summary page, so I don't use it. In ShowReport, when the origin is an archive entry, I open the archive and read the signatures. If that fails I print a line saying they could not be read, with the error. A blank list there would look like "unsigned", which is worse than saying nothing was read.

Edge cases: there can be more signatures than fit above the footer bar. The number of rows comes from the space between the heading and kFooterBar, and is at least 1. When the list overflows, I show rows − 1 entries and then a "… and N more" line. A long comment gets elided to the column width instead of running off the page. An empty list draws no heading at all.

The multi-record PDF test should pin down several things. The first record's summary page has the "Electronic signatures" heading and the full approved line with its comment. For a record with 40 signatures, the first reviewer appears, the fortieth does not, and a "more" line is present. The third record, with no signatures, has no signature text anywhere. The page count stays at 6.